When two files in the packages folder define the same package, the library silently picks one. The older data can then be written back over the kept file, and a deleted package returns from the other file. Users should be warned about such files, the higher version (or on a tie the newer file) should win, and a delete should remove every file of the package and say which files it removed.

Today the command that reports on the library only warns about unreadable files, and the delete command only prints "deleted" and the name. After a delete, the user cannot tell which files on disk went away. When a copy such as "Copy of Notes_ID.xml" sits beside the own file, nothing says so. The prefs side will track both cases. Load will note the losing file of each name clash, and save will note the files it removed. The command file then only has to read them back through GetDuplicateFiles and GetRemovedFiles on the prefs interface.

The warning goes to stderr, next to the unreadable-file warnings, and says the file is left as it is, because the save keeps it while its package exists. The removed-file lines go to stdout after "deleted", so a script can read them. The list is only meaningful after a save, so I print it once the save has succeeded. A test probably needs a look at both outputs for a case with a copy file.